From the main class menu, the only way to reach a particular unit is to know which of the 38 classes it belongs to, open that class's screen and then look for the unit in its list. A user who knows the unit's name, or part of it, has no quick way to find it. I want F3 on the class menu to let the user type part of a unit's name, pick it from the matches, and land on that class's screen with the unit already chosen. The bottom frame should advertise F3 Find, and clicking that label should do the same as the key.

Right now the main screen's class menu is a PickList built on the shared list command set from engine::ListCommands(). RunClassMenu reacts to a few commands, such as notation and help, and opening a class goes through OpenClassScreen. That function takes a class item and text and calls engine::RunClassScreen with the class's screen. It has no way to say which unit should be chosen when the screen opens, so even if I know the unit, I can only drop the user at the top of that class's list.

The search itself lives in a find dialog in its own shell header, built on a typed filter line above a scrolling PickList. What this file needs is the glue. I extend OpenClassScreen with a fromItem argument that defaults to 0 and pass it through as engine::ScreenStart{fromItem}. The existing callers keep their behaviour and the find path can name a starting unit. I would rather reuse the same entry point than write a second way to launch a class screen, because then the screen found through Find opens exactly as it would from the menu.

For the key, I don't want F3 to become a list command everywhere, since the shared set is probably used by other lists where Find means nothing. So I copy the commands into a classMenuCommands_ member, bind ui::cmdFind to kF3 there, and build classMenu_ with that copy. It has to be a member, not a local, in case PickList holds a reference to the set, which still needs a look. When FindUnit returns a result, I call SetInitialItem with the found class first, so the class stays highlighted after the user comes back. Then I open the class screen with HighlightedText() and the found unit. If the dialog is cancelled, nothing happens and the menu loop runs again, as it does for any other command.

The frame gets " F3 " and "Find " labels at the bottom right, at offsets -13 and -9. A hot region on the bottom row from cols-13 to cols-5 maps to kF3, to match the existing convention that clicking a label does what its key does. I should check that these labels don't collide with anything else on the bottom border at narrow widths.

Tests should pin down the help side. There are now 57 topics, the Find topic is named "Finding a unit" and comes right after the class topics, and topics 1 and 3 mention F3. The interesting edge cases for the filter are an empty filter, no matches, and typing past the maximum length, which beeps. The field-window code shared with EntryField also moves into its own header, and the entry field's scrolling must keep working.